The game has no background music, so it feels empty compared with its sound effects. It should play a music track from the same sound folder. A broken or missing sound effect must still not stop the music or the other sounds from loading.

EverySoundLoadsOnItsOwn points TOrbForm::SoundFolder at a temporary folder. In it, pickup.wav is missing, hit.wav holds plain text, and only gameover.wav is a real copy from the orbfall-sounds data. It then checks the error boxes that TOrbGame raises through game.backend.ErrorBoxes(). Once TOrbGame also loads a music track from that folder, this setup has no music file. The load would probably fail and report one more error box, and the test's expectations would break for a reason unrelated to what it checks.

I could raise the expected error count instead, but that mixes a music failure into a test about the wave files. It is cleaner to copy a valid theme.ogg from the test data into the folder, so the music is simply good and the test keeps pinning that each effect fails on its own. I extend the comment to say so. A missing or corrupt music file deserves its own check. I still need to look at how the browser build handles music, since its entry file also changes.